The Windows-1252 conversion tests are split in two. One table checks the characters that convert both ways. A second test, with its own copy of the same case struct and loop, checks that characters outside the code page each become a single question mark. Anyone adding a case has to decide which table it belongs in, and the two halves drift apart. I want one table covering every case, marking which ones must also read back from bytes. The same behaviour should still be checked.

Right now Windows1252BytesBothWays runs each case through Ansi and compares the bytes, then runs FromAnsi on the bytes and compares the text. CharactersOutsideTheCodePageBecomeOneQuestionMarkEach repeats the same struct and only checks the Ansi direction, because a "?" cannot read back to a CJK character or to a surrogate. The only real difference between the two tests is whether the reverse check applies. So I'll give Case a both_ways flag, merge the rows into one array, and guard the FromAnsi expectation with it. That is simpler than keeping two loops or using a parameterized fixture. A short comment above the test will state the rule that the old test name carried: outside characters become one question mark each, and only in one direction. I'll rename the test to Windows1252Bytes since it no longer covers only round trips.

The one-way rows need to keep their meaning exactly. A surrogate pair (U+1F600 between a and b) gives one "?", not two. A lone high surrogate and a trailing lone low surrogate each give "?". U+0080 and U+0100 give "??". The comments on the surrogate-pair and lone-surrogate rows stay. Every row that used to round-trip is marked true, so FromAnsi coverage does not shrink.

BytesWithoutACharacterSurviveARoundTrip covers the opposite direction and stays as it is. Elsewhere in the suite the same tidy-up folds split tests into single tables, for FormatNumber, the date and time formatting, and calibration reading. Here nothing outside the test file needs to change, and the Ansi helper that reports "failed: " plus the message stays the same.